Show BMP reads the bitmap file more than once. lcdctl reads it to check it before writing anything, the window reads it again for its preview, and the display sending reads it a third time. The file could change between reads, so what was checked or previewed may not be what reaches the display. Read the file once, and have the check, the warning, the preview and the sending all use that one reading.

Today the CommandEvents hook BitmapShowing receives only the path. CommandRunner uses it to decode a preview itself, sized by previewSize_, and throws when decoding fails. Session then calls ShowBMPOnDisplay with the path again, so the display sending reads the file on its own. Separately, lcdctl's CheckBitmap loads the file a third time for its header check and layout note. Nothing guarantees these reads see the same bytes. The cause is that the hook passes a name instead of the content. I'll replace it with BitmapRead, which takes the already-read BitmapToShow (preview, note, file bytes, byte count). The header then needs drawing/BitmapToShow.h instead of <string>.

Session reads the file unless the request carries a bitmap already, which is how lcdctl hands in what it checked. It then fires BitmapRead before the stop check and sends bitmap->fileBytes. A failed read now throws from the read in Session rather than from the face. I need to confirm that ends the command before anything is sent, as it did before. CommandRunner loses SetBitmapPreviewSize, since the preview size moves into the request. A test should pin down that a handed-in bitmap is sent without the file being read again, and that an unreadable file still sends nothing.